In the CLI rename test for edited names, the RunCli call is split over two lines even though it fits on one. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and later diffs stay clean.

The test EditedNameIsUsedForSongAndCompanions calls RunCli with the arguments rename, --edit, the temp folder and song.mid. It feeds the input "..\r\nMine\r\n", so the first answer is refused and the second is accepted. Right now the call breaks after the equals sign and puts the RunCli expression on its own indented line. The joined form is short enough that the formatter would probably keep it on one line, so the break is just leftover layout. It is most likely left from a time when the call was longer. I am touching neighbouring test files for the new whileAsked hook on ScriptedUi and the new companion tests. Reformatting this spot now keeps the tree consistent with the formatter.

I am not changing behaviour. The arguments, the input string and the expectations on exit code, out and err stay exactly as they are. I only join the declaration onto one line, so the test should pass unchanged, and no new test is needed for this file.